The scan converter walks polygon edges in double precision: each row's crossing is recomputed from a floating slope and rounded with a ceil. Near pixel centres that rounding can put a pixel on the wrong side of an edge, so two facets sharing an edge may overlap or leave a one-pixel gap, and results can vary between builds and platforms. Span generation should follow the documented fill rule exactly for screen positions at 1/256-pixel resolution. It should be bit-reproducible, use no floating point, do no division per row and allocate nothing per polygon.

Today `Rasteriser::add_edge` takes each non-horizontal edge, orders it top to bottom and computes a double `slope`. For every row between `ceil_to_int(top.sy - 0.5)` and `ceil_to_int(bottom.sy - 0.5)` it evaluates `top.sx + (r + 0.5 - top.sy) * slope` and keeps the minimum and maximum in `left_` and `right_`, which are double vectors refilled with infinities on every run. `pixel_rect` turns the floating clip window into pixel bounds. `facet_gradients` fits attribute planes from a well-conditioned corner triangle, also in doubles.

The trouble is that the fill rule only holds if the "which column is first right of the crossing" decision is exact. A crossing that lands exactly on a pixel centre, or a hair beside it, is decided by accumulated rounding in the slope multiply and by `ceil`. Two facets sharing an edge each round their own arithmetic, so the seam can double-cover or drop pixels. I want vertex positions as integers in 1/256 pixel, with the column derived as an exact integer ceiling. The gradient fitting no longer belongs in this file. Integer planes probably live with the gradients and span-sampling code, so `facet_gradients`, `pixel_rect` and `ceil_to_int` go from here.

For row r with centre line yc = 256·r + 128, the wanted column is ceil((X − 128)/256). Multiplying through by dy makes that ceil(n / den), with n = (top.sx − 128)·dy + (yc − top.sy)·dx and den = 256·dy. The obvious route is a `ceil_div64` per row. It is exact but costs a 64-bit division on every row of every edge. Instead I compute the first quotient once and keep the overshoot `over` = column·den − n, which sits in [0, den). Each row adds 256·dx to n, so I split that into `floor_div64(step, den)` whole columns plus a remainder `step_rest` in [0, den). Per row I add the whole part and subtract the remainder from `over`, adding one more column when it goes negative. That gives a Bresenham-style walk with one division per edge. The walked rows lie inside the edge's vertical extent, so columns stay within the window and everything after setup fits in 32 bits. With positions within 2^20, n stays below 2^41 and den below 2^29.

`prepare` takes over the setup that `run` did inline. It finds the polygon's row span with `first_row_at_or_below`, intersects it with the integer `ScreenRect` bounds and returns false when there are too few vertices, the bounds are empty or no row remains. It then seeds `left_` with 0x7FFF and `right_` with −0x7FFF, so a row no edge touches stays visibly empty. It then adds every edge, wrapping from the last vertex back to the first. Columns are stored as int16, clamped by `to_column`, so the per-row arrays can be fixed storage sized from the configuration rather than reassigned vectors. That sizing still needs checking against the largest row count. Horizontal edges still return early, and each edge's rows are clamped to [row_begin_, row_end_).

Elsewhere, the header's `run` has to call `prepare` and then emit spans from the int16 columns. `ScreenVertex` and `ScreenRect` need integer 1/256 coordinates. The facet drawer has to pass the window straight through now that `pixel_rect` is gone. I need to confirm `ceil_div64`, `floor_div64` and `clamp64` round correctly for negative numerators.

Tests should pin down the following. Two triangles sharing an edge, in either winding, cover every pixel exactly once. A vertex or crossing lying exactly on a pixel centre falls to the right-hand or bottom polygon. The stepped column matches a direct per-row ceil_div for steep, shallow, negative-dx and negative-coordinate edges. Polygons partly outside the bounds are clipped to the right rows. Degenerate and horizontal-only polygons produce no spans.